Saving an image or exporting a picture can only go to a named file, so a caller cannot get the bytes in memory, for instance to send or preview them or to test them without touching disk. The save paths also need a consistent way to write files so a failed save does not leave a broken file behind.

Right now the header declares SaveImageFile, which takes a file name and hands it down to encoders that each open the file themselves: SaveBmpFile, SaveJpegFile, Chara.SaveToPNGFile, and SaveAnimatedGif. SaveAnimatedGif is public, builds the reduced frames of the current action, and calls SaveAnimatedGifFile. Because every branch writes straight to a path, nothing can capture the output in a stream. The export side has the same shape: only the APNG/WebP branch goes through WriteFileAtomically. I want SaveImageToStream to hold the switch and call the stream encoders. SaveImageFile then becomes a thin wrapper that passes a lambda into WriteFileAtomically. SaveAnimatedGif no longer needs to be public. Its frame building moves into a local helper, AnimatedGifFrames, so I drop its declaration, and any other callers still need a look.

I'm choosing this layout, with the stream as the core and the file as a wrapper, over adding stream overloads next to the file ones. That way only one encoding path exists, and each file gets written exactly once, atomically. The export functions get a matching ExportPictureToStream. It skips sheets, since a sheet probably also writes a JSON file alongside the image. The session also gains ExportToStream. Tests should check that each image type's stream bytes match what the file save produces, including transparent and opaque GIF and PNG. They should also check that an action with no frames still works.